A folder scan currently returns its rows in whatever order the file search yields them, so the listing comes up unordered. Listings should come back already ordered by name, without adding noticeably to the time a scan takes on large folders.

Right now ScanFolder reserves the vector from the search's entry count, pushes a RowFor result for each entry that search.Next produces, and then shrinks the vector when less than half the capacity is used. Nothing orders the rows, so they stay in the order the platform returns them. Sorting after the loop would work, but most of a listing's time goes to querying each file's status inside RowFor. I can hide the name ordering behind that work by giving each name to a sorter running on a second thread as soon as its row is built, and then applying the resulting permutation once the loop finishes.

I use ApplyOrder from the row-sorting helpers, the same routine the model's column sort uses, so the rows are permuted the same way in both places. The order has to be applied before the shrink check, which itself stays the same. Edge cases are an empty folder and a single entry, where the order is empty or trivial. A test should scan a folder with names created out of order and check that the rows come back in name order, that each row still carries its own Name, and that the row count is unchanged.